Describing a model whose file holds strings that are not valid UTF-8, such as metadata values, names or previews with stray bytes, currently aborts instead of printing anything. This affects both the human-readable description and the JSON output. Because the tool exists to inspect model files, including damaged or unusual ones, a bad byte in one field should not hide everything else. Wanted: the description always prints. Any invalid byte sequence shows as the Unicode replacement character, and output for well-formed files stays exactly as it is today.

The text formatter builds its output from the JSON description in several places. `Text`, `ShapeText` and `Refs` call `dump()`, and so does `FormatDescription` for layer indices, data byte counts, quantization scale and zero, panel size, and each parameter's count and preview. The JSON mode in the command-line entry point prints `description.dump(2)`. With the library's default error handler, `dump()` throws a type error as soon as it serializes a string containing invalid UTF-8. The model file's contents can carry arbitrary bytes into the description, and one such string is enough to end the whole run with an exception.

The serializer already has a remedy: the `error_handler_t::replace` policy writes U+FFFD in place of each invalid sequence instead of throwing. Reaching it means spelling out the full argument list. I keep the indent at -1, so the text view stays compact as it is now, the indent character at a space, and `ensure_ascii` false, so valid non-ASCII text still comes out as raw UTF-8 and is not escaped. With those three unchanged, output for valid data is byte-for-byte what it was, and only the failure case behaves differently.

I considered two alternatives. One is cleaning strings up while `DescribeModel` builds the JSON. That would alter the description itself, and it would have to cover every place a string enters. The other is catching the exception around the printing, but that still loses the whole description. Setting the policy at serialization is narrower, and it leaves the data as read from the file.

I apply the policy to every `dump()` in the formatter, including the ones that probably only ever see numbers, such as indices and counts. Checking each call site for whether it could ever hold a string is brittle, and the arrays (shape, preview, scale) can hold mixed content. Treating every call the same way is easier to review. `Text` returns string values through `get<std::string>()` without serializing, and names go out the same way. Those paths never validate, so raw bytes pass through unchanged in the text view, and I leave them as they are. The JSON entry point needs the same policy on its indented `dump(2)`. There it is spelled with `nlohmann::ordered_json::error_handler_t`, which I take to be the same type behind `Json` here.

A few edge cases matter. Null, string and float values in `Text` never reach `dump()`, so they are unaffected. An empty refs list still yields "-". Nested arrays in a preview are serialized recursively, so the handler applies inside them as well. Truncated multi-byte sequences and lone continuation bytes are both replaced rather than rejected.

A test should build a description containing an invalid byte. Good places are a metadata value, a string inside a parameter preview array, and a layer or reference entry. It should check that `FormatDescription` and the JSON dump both complete without throwing, and that the output contains U+FFFD where the bad byte was. A second case should confirm that a description with only valid UTF-8, including non-ASCII characters, formats exactly as before, with no escaping and no added whitespace.